Saving settings currently replaces config.json even when the player has made it read-only, because the atomic write renames a new file over it. A read-only config.json should never be changed. When start-up finds config.json unusable, the message should say truthfully what a later save will do: refuse, fail, replace a link, or replace a special file.

Right now config_save formats the settings and hands them to platform_write_file_atomic. A rename ignores the target's write permission, so a file the owner marked read-only gets replaced anyway. When start-up finds config.json unusable, it always prints the same notice promising a copy in config.json.bak, and it sets config_backup_pending. That notice is wrong for a folder, a symlink, a FIFO or a read-only file. I'll add a classifier in the header, config_replacement. It calls lstat on the path and returns kWrite when nothing is there, then link, folder, other, or a regular file split into read-only or backup. The read-only test uses faccessat with AT_EACCESS, counting only EACCES or EROFS. For root, which can write anything, I'll treat "no write bits at all" as read-only. config_save refuses a read-only file with errno EACCES, and I'll update its doc comment to say so. The start-up notice and save_and_report both branch on the classifier, and the settings dialog gets its own read-only warning.

A test should pin down each classification, including a null path. It should also check that a save to a 0444 file fails with EACCES and leaves the content untouched, and that the same save succeeds again after chmod 0600.